The DDT and invoice editors repeat the same small pieces of UI code. Each builds its row-button bar by hand. Each spells out how to report a stored row's save or delete outcome and shows bare error messages through a full dialog call, and the DDT form keeps its own header-locking loop. These should be shared so both paper editors behave and read the same way.

Today FormRegDdt::salvaRiga and eliminaRiga each check the DbResult from DdtStore by hand. On an error they call PaperEditor::mostraRifiuto with DdtLinkStore::Fatturato, and on an outcome other than Done they call dialogs().message with an empty title and Icon::None. FormRegDdt::bloccaTestata disables each header widget and sets its tooltip to the reason, and an empty reason re-enables them. FormRegFatt repeats the bare-message call. Both forms build their row buttons from a QHBoxLayout with a trailing stretch, even though PaperEditor::rigaPulsanti already exists.

I'll add these to the shared PaperEditor header and source: a messaggio wrapper, a blocca taking a list of controls, and a templated esitoRiga. I'm making esitoRiga a template in the header because each store has its own Outcome enum, and the only thing they share is the Done value. It has to accept either DdtStore's or InvoiceStore's result without a common base type. The old member bloccaTestata and its declaration go away, and the DDT form's now-unneeded QFont include goes with them. A test should check that an error still goes through mostraRifiuto with the refusal code, and that any non-Done outcome shows the failure text. It should also check that blocca with an empty reason re-enables the controls and clears their tooltips. Whether rigaPulsanti with an empty right-hand group still ends in a stretch needs a look.